Once a print run has started, the user has no way to stop it. They have to wait until every entry has gone to the printer, even after noticing the wrong list or the wrong printer. What is wanted is a stop the user can reach while a run is going, both from the list's context menu and with Esc. The job already going out should finish, no further jobs should be sent, and every entry left over should be reported as not printed because it was stopped. Between runs, the menu and Esc should behave exactly as they do today.

ListMenu holds the run as a const printing::PrintRun reference. It only asks running() so it can disable "remove printed entries" while a run is in progress, and it refreshes its actions on aboutToShow through updateActions(). To let the menu stop a run, it needs a non-const reference, so the constructor signature changes and the caller creating ListMenu must pass a mutable run. I'll connect a "Stop" QAction directly to PrintRun::stop. How the stop itself behaves, the Stopped ending and stoppedReason(), belongs to the run and the report code, not here.

The obvious option is a Stop action that is always present and gets hidden or disabled between runs, following the setEnabled pattern the other actions use. I'd rather the menu contain only what it actually offers, so I plan to take Stop and its separator out of the menu when no run is going and insert them at the top when one starts. offerStopWhileRunning() works out which case applies by checking whether m_menu->actions() already contains m_stop. That makes repeated calls idempotent and avoids inserting the action twice. It inserts before actions().value(0), so if the menu were empty the pointer would be null and insertAction would append. The action is owned by ListMenu, not the menu, so it survives being removed.

Form1 takes care of Esc with a QShortcut that is enabled only between started and finished. Tests should drive the menu by calling updateActions() and then triggering stopAction(), which means exposing an accessor. They should check that the job in flight finishes, no other job is sent, and each remaining entry is named once in the message.